Several parts of the code each have their own private helper for turning an absolute path into one relative to a project root: the report tool, the loader, the file watcher and the Apple detection code. The copies already differ. The watcher's version does not map the root itself to an empty string, and none of them handles a root of "/". Paths shown in reports and used as keys for file texts can therefore disagree depending on which code computed them. I want a single shared behaviour that also handles a root of "/".

Right now this file has its own `relativeTo` helper. It returns "" when the path equals the root. It returns the suffix when the path starts with root followed by '/', and otherwise it returns the path unchanged. It is used to compute `localesRel` in `roundtripProject` and in `buildReport`. The loader has an identical copy. The watcher's `relativeToRoot` leaves out the equal-root case. The Apple detection code returns an optional, with nullopt for the root. With a root of "/", all of them break: they demand a '/' at index 1, so nothing counts as inside the root. I'm adding one `relativePath(root, path)` beside `joinPath` and `baseName` in the path utilities. It returns "" for the root itself, strips a single leading slash when the root is "/", and otherwise keeps the old prefix-plus-slash rule. This file's copy is then deleted and both call sites switch over, so `shown(localesRel)` still prints "." for the root.

The Apple helper keeps its optional signature, because its callers rely on nullopt for the root. It simply delegates for the other cases. The watcher gains the equal-root case, which is probably harmless because its inputs are file paths joined under the locales folder. Tests should cover these cases. The root itself gives "". A nested path gives its suffix. A sibling that shares the prefix, such as "/a/bc" against "/a/b", comes back unchanged. A root of "/" gives "x/y" for "/x/y", and an unrelated path comes back unchanged.